Playing against Pachi has three rough edges. If the engine answers with a move that gets refused, or with no move at all, the game stalls until the engine's clock runs out. After a turn, the clock fields show stale times. A double-click on the board counts as a second press. Each case should settle cleanly: the player wins at once, both clocks are current, and one click plays once.

Today, when m_GoGame->playMove refuses the engine's move in engineHasPlayed, the stone is dropped and the engine keeps the turn, so nothing happens until its clock expires. A refused pass is different: it is the second pass, and the game is already over. I'll keep that pass branch and return early. Any other refusal I'll log through BoardMessages::refusalLogLine and end the game in the player's favour. That same handler also gets wired to the wrapper's HasAnsweredUnusableMove signal. It guards against a game that is already over and shows a new engineGaveNoLegalMove message in English and French.

updateClock only rewrites the field of the side to move, so the finished side never shows its new period. I'll refresh both fields after every accepted move or pass. A no-op mouseDoubleClickEvent stops Qt from turning the second click into another press. Setting the buttons to NoFocus keeps Space from pressing them again. Tests should cover a refused stone, a refused second pass, and the clock text for both sides after a turn.